The sales-history benchmark does not follow the project's code style. Several statements run past the column limit, and the include block is not sorted: `documents/facture.h` sits among the `sales/` headers. Other sources and tests have the same kind of drift, so running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost among unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmark's printed figures and messages must stay the same.

This file is a benchmark driver. It fills or opens a shop database, reports how much the row store holds as UTF-16 and UTF-8, then opens the `vente_details` screen and waits up to 300000 ms for its lines and credits to load. It then times a year search with the best seller, a text-search keystroke, painting, a client pick, opening a bon, and the sales sheet. It finishes by recording peak memory. The logic is fine. The problem is layout. The `view` and `head` computations in the store loop, the `qWaitFor` call, the `periodOnly` and `sellerOnly` appends, the `phone` initialiser, the `opening` and `otherClient` lambdas, and the final `figure` call for peak memory are all longer than the configured limit. The include list also breaks alphabetical order, because `documents/facture.h` comes after `sales/salehistory.h`.

The cause is probably that these lines were written or edited by hand without running the formatter. The neighbouring files show the same pattern. In the row-store source, `&&` sits at the start of continuation lines while the style puts it at the end, and short template heads are split over two lines. Several test files have unsorted includes, and their initializer lists are hand-aligned in a way the formatter lays out differently.

I will run the project's formatter over these files and keep whatever it produces, not hand-wrap the lines. Hand-wrapping would only match the tool by luck, and the next formatter run would churn the same lines again. I could instead raise the column limit or fence the benchmark off from formatting. That would hide the drift rather than fix it, and the benchmark is ordinary code that should read like the rest. The result is the formatter's own choices. Long calls break after `=`, after the open parenthesis, or between arguments. A lambda that does not fit stays whole on its own continuation line. The format string of the first `printf` moves onto its own line under the call.

Two edge cases need care. First, sorting includes puts `documents/facture.h` ahead of the `records/` headers, so it is now pulled in earlier than before. If that header quietly relied on something an earlier include provided, the build would break, so I must check that it compiles on its own. The test files face the same risk when `fixtures.h`, `pdfcheck.h`, `server_fixture.h` and `testenv.h` move in among the project headers. Second, the `printf` format strings are split across adjacent string literals. Reflowing must keep the literal pieces and their order exactly as they are, so the printed text does not change. The same holds for the non-ASCII `u"n°12"_s` literal, whose file encoding must survive the rewrite untouched.

Nothing outside these files should change. No signatures, names or values move, and the `kTens` table only gains alignment spaces. If the formatter configuration is kept in the repository, it stays as it is, because the goal is to conform to it, not to change it.

For verification, the build must succeed with the reordered includes, and running the formatter again over these files must produce no further edits. The existing tests, including the sales-history and returns suites whose fixtures are being reflowed, should pass unchanged. The benchmark's output lines should read exactly as before apart from the timings. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.